The publish tool can only build a signed package from a source folder. There is no way, from the same tool, to produce an installer configured for a specific product, or to generate a fresh signing key pair. Maintainers should be able to run `publish installer --product PRODUCT.ini --out FILE [--from INSTALLER]` and `publish keygen --out DIR [--without-password]`. The existing package-publishing invocation must keep working unchanged.

Today main hands argv straight to ParseOptions, which only understands the flag form: --key, --version, --name, then the two folders. Anything else fails parsing and prints kUsage. I want to add two subcommands without touching that parser. I'll implement their handlers, RunInstallerCommand and RunKeygenCommand, in a separate publish_commands unit so this file stays focused on packaging. main looks at argv[1] first. If it is "installer" or "keygen", main passes the remaining arguments on as a vector of strings and returns that handler's exit code. Otherwise it falls through to the old path. When argc is 1 there is no argv[1], so I guard with argc > 1 and slice from std::min(argc, 2) so the vector stays in range. The old form always starts with a flag, so it can't collide with a subcommand name unless a source folder is literally called "installer" or "keygen". I accept that.

The usage text gains two lines so that a bad invocation shows all three forms. The installer command probably writes the resource section that rc --section now emits, and that still needs checking in the other unit. Tests should cover dispatch for each subcommand, the legacy flags still publishing, and a bare `publish` still printing usage.